When a set file is cut short partway through an array field, the reader should keep every whole element that arrived before the cut and zero only the broken element and the ones after it. A truncated file should give back as much valid data as it really holds, and scalar fields are expected to behave that way already.

read_set_file already returns -1 on a short file and keeps the scalar fields read before the break, such as head_int_b and mesh_gref. Inside an array, though, a short read probably loses the whole array and not just its tail. The set reader should not patch this field by field. The natural place for the fix is the array reads of the binary reader (f64s, i32s and the like): they should copy whole items up to the break, zero the rest, and leave the failure sticky so nothing later is read. Every caller that reads arrays then gets the same behaviour.

Edge cases: the break can fall mid-item, which has to come out zero and not as a partly filled value, and it has to work for any item size. The set-file test cuts the file inside table_real_a, which starts at offset 48 and holds 8 doubles, three items in and five bytes past that. It checks that the first three values are 5.0 and the other five are 0, that table_int_a[7] is 0, and that table_int_b[0] is still zero.